While the share composer is open it keeps refreshing the mutual-friend and recent-topic pickers by paging through the replies. It only stops when the server says there is no next page or returns a short topic page. A server that keeps answering with full pages of entries we already have makes the composer request again and again for as long as it is open. Paging should stop once a page brings nothing new or the list reaches its bound, while pages that are still useful keep being merged.

Today didRequestMutualList merges each page and asks for kMutualPage × nMutualIndex_ again whenever "hasnext" is 0. didRequestTopic asks for the next topic page whenever "succnum" equals kTopicPage. Nothing else ends either loop. Each mutual request asks from the start for 10 more entries than the one before, so every page repeats the earlier ones. A reply that keeps saying "more" while adding nothing, or that keeps growing without end, keeps the composer firing requests.

I want one small piece of state per list that is given the page's entries and the size the next request would reach, and answers whether another request is due. It has to tell entries apart the same way the merge does. So friendName and topicText leave the merge file's anonymous namespace and become public, and each paging member is built with the matching identity function. I keep the server's own signals ("hasnext", "succnum") as an extra condition instead of replacing them. The decision is taken before the page is moved into mergeOnWorker, because the move empties it. acceptedData drops its "ret" check, on the understanding that the engine probably never passes on a refused reply; I still need to confirm that in the engine.

A page whose entries have no identity (a missing name, a non-dictionary item) should count as bringing nothing new. Tests should cover several things: a repeated full page stops the paging, a page with one new entry continues it, the bound stops it even when the server says there is more, and every page is still merged, including the last one.